Since workers hand their output to the channel queue instead of showing it themselves, a worker that produces output faster than the channel can show it never slows down. The queue of waiting steps grows without limit, and memory can run away while a slow channel falls further behind. A worker that gets too far ahead should wait for the channel to catch up, as it used to. The GUI thread and the thread running the queue must never block this way, and no output may be lost or reordered.

Today `TKanalFolge::Einreihen` numbers the step, pushes it onto `schritte_` and, if another thread is already running the queue (`laeuft_`), returns -1 at once. Only one thread drains the queue at a time. Nothing limits how many steps pile up behind it. Before this queue existed, a worker showing its own output was held up by the channel, so its pace matched the channel's. Now a busy worker can push thousands of steps ahead of a slow channel, and `schritte_` grows for as long as it keeps producing.

I want backpressure. I'll add a limit, `kWartendMax`. When a step is handed in while the queue is running and the deque then holds more than that limit, the caller waits on a condition variable until the runner has drained back to the limit or let the queue go. I'm keeping the plain bound over anything adaptive because the point is only to keep the queue from growing without end. Two threads must never wait. The GUI thread could deadlock, since the runner may call onto it, so I check `IsGuiThread()`. The runner itself must not wait either, because a step it hands in from inside a channel call would wait on itself. For that I record the running thread in `laeufer_` when the turn starts. Waking belongs in two places. One is after popping a step once the size is back at or under the limit, gated on a `wartende_` count so the common path doesn't notify. The other is in a small `Loslassen` helper, which replaces the bare `laeuft_ = false` in both the normal exit and the throw-unwinding `Abgeben` guard. The waiter's predicate also accepts `!laeuft_`, so a runner that gives up after an exception doesn't leave anyone stuck. The waiter then re-checks `laeuft_` and may take over the queue itself. That is right, because its step is already in.

The step goes in before the wait, not after, so the numbering and order stay the same as now. The waiting only delays the caller's return.

The existing stress test needs another look. Its main thread swaps channels in a tight loop for as long as workers run, and each `SetKanal` hands in a step. A thread that keeps handing in steps without end keeps the runner busy for just as long. With workers now able to wait on that runner, an unbounded loop could hold them back indefinitely. I'll cap the swapping at 2000 rounds and yield between swaps. That test also carries its own logging channel class. I'll switch it to the shared `RecordingKanal` with a `SharedKanalLog`, which records lines as "<what> [<kind>] <thread> <piece>" plus "Status" entries. So the parser skips "Status" and reads the last two blank-separated fields. The now-unused `<set>` include goes away, and I no longer track which channels were shown anything.

The new test has to pin the bound exactly. Through the `SetNachSchrittForTests` seam I stall the runner after its first step, "erster". A second thread then hands in `kWartendMax + 100` pieces and counts each return. Once the queue is empty behind the stalled runner, the call that pushes it past `kWartendMax` must block. So the count should settle at exactly `kWartendMax`, not fewer and not all of them. I wait for it with `PumpUntil`, which also shows the GUI thread keeps going. After releasing the runner, every piece must arrive in order after "Empfangen erster", for `2 + kStuecke` lines in total. A scope guard resets the seam so a failure doesn't leak it into other tests.

Edge cases I'm weighing are spurious wakeups, which the predicate handles, and several waiters woken together, which `notify_all` covers. Each of those rechecks the size, so they may briefly push the queue above the limit again, and that is acceptable. The header needs `<condition_variable>`, `<thread>` and `<cstddef>`, and the implementation needs the synchronisation header for `IsGuiThread`. The class comment should say who waits and who never does.